With a recording of several meters, statistics over a chosen sample range are only available for the first meter. The other meters can only report statistics for their whole recording. A per-meter range figure is needed so range views can show each meter's numbers. The header should also document how opening and saving a recording of several meters behave, through a manifest file.

At present, meterStatistics(meter) falls back to wholeStatistics() for meter 0 or an out-of-range index, and otherwise returns that track's whole statistics. rangeStatistics(first, end) only covers the primary recording. I plan to add meterRangeStatistics with the same fallback for meter 0 and invalid indices. For other meters it asks the track's counted statistics for the range and reads samples from that track's recording. Negative bounds get clamped to 0 before the size_t conversion. To call this from a const method, the track needs a const overload of countedStatistics(). A test over a range with a gap should pin it down: meter 1 over samples 1..2 should count only the one real sample.

While in this area I also need the other meters to record the interruption when readings stop. readingsInterrupted() marks a gap only on m_recording, so I'll have the track forward markGapAfterLast and loop over meters 1 onward. The manifest load and save code is moving elsewhere. That leaves its constants unused here, and it probably still needs a check that message 9004 is raised where it moved. I'll describe the behaviour in the comments for startLoad and startSave: a manifest opens every meter's file, a recorder file opens as one meter, and saving several meters writes a manifest plus one .g53 per meter.